When klangpresse is started without a graphical session, such as over plain SSH or from a console, Qt aborts with its own platform-plugin failure. Instead it should print one clear line saying no display was found, explain that it belongs in a desktop session, and exit with a failure status.

Right now runApplication goes straight into Qt setup: it sets the high-DPI rounding policy and then builds the application. With no display server, Qt cannot load a platform plugin and aborts, and its message says nothing useful to someone who just ran the binary from a terminal. I want to check before Qt is touched at all. The check is whether DISPLAY or WAYLAND_DISPLAY is set. It also accepts QT_QPA_PLATFORM, so that an explicit choice like offscreen, probably used by tests or CI, still works. I use qEnvironmentVariableIsSet because it needs no QApplication. I write the message with fprintf to stderr rather than qWarning, so it comes out plainly before Qt exists. Then I return 1.

This is a heuristic. A variable that is set but points at a dead server still lets Qt fail the old way, and I accept that. A test should cover three cases: with all three variables unset, runApplication returns 1 and prints the message; with QT_QPA_PLATFORM=offscreen it continues; with only WAYLAND_DISPLAY or only DISPLAY set, the early exit does not fire.